Settings written through RegistrySetValue and read back through RegistryGetValue do not treat texts as zero-terminated. A section, name or value with an embedded NUL byte is passed through whole. So "k\0x" names a different setting than "k", and a stored value that holds a NUL comes back with the bytes after it. The same applies to the stored Language setting. Settings should end at their first NUL, both when written and when read.

Right now every settings path converts with Std, which copies s.size() bytes, and reads back with FromStd, which copies the whole stored std::string. An engine String built with an explicit length can carry a NUL mid-text. Then RegistrySetValue("kzg", String("k\0x",3), ...) creates a key that RegistryGetValue("kzg","k",...) never finds. The value side keeps "a\0b" as three bytes. ReadLanguageSetting has the same problem on the way out.

I'll add a small helper beside Std that builds a std::string from text.c_str(), so the result stops at the first NUL. I'll use it for section, name and value in both registry calls. On reads I'll build the String from stored.c_str() instead of FromStd, because a store that already holds "c\0d" should still yield "c". I leave Std and FromStd alone, since other callers may probably rely on byte-exact copies.

The test should cover these cases. A NUL-bearing name and value are written, then read back under the short name with size 1 and text "a". A store document holding "c\0d", looked up with a name carrying trailing bytes after a NUL, returns size 1.